When the call database file is damaged, for example when one page in the middle has been overwritten, Query All in the record window should not fail without a word or show a list that looks complete. The user should get the calls that can still be read, and one warning that says the list is incomplete. The warning should name the database file and give the reason SQLite reports. Without it, people take a partial call history for the whole one and have no idea which file to check or repair.

The record dialog's Query All walks the call table through the database layer and fills the list. I need to check how a step error in the middle of that loop is handled today. Most likely the loop stops early, or the error is swallowed, and the user gets a short list with nothing to explain it. The fix is to keep the rows already read and, when the query ends with an error, show one warning built from the language string IDS_QUERY_INCOMPLETE. The message should fill in the database path and a reason of the form "query: " plus the SQLite message. That matches how the other startup and data-file messages now name the file and the reason. Throwing the partial list away would be worse, because the readable calls are exactly what the user still wants.

To test this for real, I close the app so the last connection checkpoints the WAL into the main file, and I assert that no -wal file remains. Then I overwrite one 4096-byte page at the midpoint of a file holding 3000 calls. I guard that the file is larger than 20 pages so the damaged page lands inside the table data.

The test should check several things:
- the row count is above zero and below 3000;
- exactly one message box appears, with a Warning icon;
- its text starts with the part of IDS_QUERY_INCOMPLETE before the %s;
- it contains the file path;
- it contains "query: database disk image is malformed".

One edge case to keep in mind is that the first row read may already fail. The warning should still appear then, but this test does not pin that case down.